The command-line tests have grown past what they need to cover. They carry their own machinery for redirecting standard output to a chosen path and for capping the child's file size. They repeat checks on option spellings, permissions, odd paths and upper-case names that add little at this level. Ownership sits in a separate test that is skipped entirely for non-root runs. I want a leaner suite that still proves naming, keeping, removal, listing, stored times, owners under root, late stops and untouched folders on failure. It should be quicker to read, with fewer moving parts that can break.

Today `Scratch` has two knobs, `stdoutPath` and `fileSizeLimit`. In the forked child, `start` sends fd 1 either to `root_ / "stdout"` or to the given path. When the limit is non-negative, it calls `setrlimit(RLIMIT_FSIZE)` and ignores `SIGXFSZ`. `finish` then skips reading stdout when a path was given. Only the "file size limit" and "disk full on standard output" failure cases use these knobs, and they depend on `/dev/full` and rlimit behaviour in the test host. I mean to drop both cases, both fields and the `sys/resource.h` include. `start` then always captures stdout and stderr under the scratch folder, and `finish` always reads both back. The "device" case, which symlinks `/dev/zero`, goes with them. The "fifo" case stays to cover non-regular inputs.

In `filesAreNamedKeptAndRemovedAsAsked` several checks are redundant at this level. These are the `-V` banner, the 0640 permission carry-over, the `--start=` long form next to `-s`, the listing through a copy in "my folder", and the rename to `UPPER.TXT.DZ`. I keep one range read that mixes the short `-s` with the long `--size=`, so both spellings still get exercised. The listing now runs on `a.txt.dz` itself. The listing line format stays as it is, with 1 member, 4 chunks, chunk length 58315 and the name `a.txt`. Since no folder or copy gets created, the snapshot after the `-k -f` recompress over the stale `old` output holds exactly two entries, `a.txt` and `a.txt.dz`, and the check must say 2, not 4. Listing coverage probably moves into the library's round-trip test, which now lists as well, but that still needs a look.

The owner test is a separate function that returns early without root. I would rather fold it into the time test, since both loop over compress-then-decompress of a one-byte file. I compute `root` once. Under root, each iteration chowns `t` to 65534:65534 and sets mode 04755 before compressing. After decompression it stats the restored `t` and checks uid, gid and `07777` bits. Without root those checks collapse to true, and a single "owners skipped" line is printed. This checks the owner on the decompressed output. The `.dz` only gets it indirectly, because the restored file comes from it. That is an accepted loss in exchange for one test.

For the stored-time check I replace the hand-assembled little-endian word with a byte comparison of `slice(packed, 4, 4)`. For 1600000000 (0x5F5E1000) that is 00 10 5E 5F, and it is four zero bytes for the out-of-range times. This also drops the explicit `packed.size() > 8` guard. I should confirm that `slice` tolerates a short buffer, or that the comparison simply fails rather than reading past the end. The warning text "t: modification time out of range, not stored" and the "restore nothing" expectation stay the same.

In `aLateStopDoesNotUndoACommittedRun` I reword the comment and inline the `done` and `untouched` helpers. I also change the spacing from a twentieth of a run over 30 tries to a twenty-fifth over 40. That is finer steps, reaching about 1.6 run lengths instead of 1.5, so more stops land near the commit point. The accepted outcomes do not change. Exit 0 needs no `k.dz`, an intact `k` and empty stderr. Exit 143 or a SIGTERM death needs `k.dz` present and no `k`.

The remaining checks should pin down the essentials. Compression removes the input unless `-k` is given. `-f` replaces a stale output and leaves nothing else behind. Ranges return exact slices. The listing line matches byte for byte. Times are stored only within range, with the `.dz` carrying the input's time either way. Under root, owners and set-id bits survive. A failing run leaves the folder exactly as it was.